Character-class lookups and the byte scans used for reading lines and skipping block comments are slower than they need to be. The lookup memo remembers only the single last class, so a parser that alternates between two classes misses it on nearly every call and falls back to scanning the whole cache. The line and comment scans also do not use the fact that the input buffer has readable bytes past its logical end. Both lookups and scans should be faster on these common patterns, with exactly the same results as today, including for lines without a trailing newline.

Right now `interested_set` checks `set_last` and, on a miss, walks all of `set_cache` comparing keys. If nothing matches, it fills the next round-robin slot from the string's bytes. A tokenizer that alternates between two class strings, say one for identifier characters and one for delimiters, replaces `set_last` on every call. So every call pays for the full loop. I will keep two recent entries. `set_recent[0]` gets the fastest check. A hit on `set_recent[1]` or in the cache, or a freshly built slot, becomes `found`, and then the two recent pointers shift. This keeps the fill code as it is and only changes how the result is remembered. A larger LRU does not seem worth it for an eight-slot cache.

The recent pointers point at cache slots, and a slot can be overwritten by round-robin eviction while a recent pointer still refers to it. That is harmless, because each check compares `key` against `s` rather than trusting the pointer. A stale entry just misses. Both pointers start as null, so the null checks have to stay. The cache loop has no break, so it takes the last matching slot. Keys should be unique per slot, so this probably does not matter.

For the scans, `take_line` already counts on the newline placed after the last byte, searching up to `T.buf + T.end + 1`. The comment skipper searches for '*' up to `T.ep`. I will switch both to `bytes_find_padded`, which may read past the end bound in wide chunks. It returns a const pointer, so `take_line` needs a `const_cast` before it writes the terminator. I still need to check that the buffer really keeps enough slack past `T.ep` and past `T.end + 1` for that variant's reads. Tests should cover: two alternating classes returning correct bits, more than eight distinct classes cycling through eviction, a final line without a newline, and a '*' as the very last byte before `T.ep`.